Quantities and their units are shown with an ordinary space between them: fish weights like "999 гр" or "1,5 кг", per-species counts, line loads, and prices in "y.e.". In narrow list columns and labels, this lets the unit wrap onto a line of its own, away from its number. That is hard to read, and it breaks the layout of the fishing statistics, catch, shop and map screens. Every number followed by its unit should be joined with a non-breaking space, so the pair always stays on one line, wherever such text is built.

Today the fish log statistics build their strings by joining a number and its unit with a plain space. ReadFishStatistics fills the Weight column with entries such as the decimal weight plus " кг", or "999 гр". It fills Counts with a species name, a caption, the count and then the unit caption, like "Щука t244: 2 t42". The same pattern appears in the catch window, where fish names read "Окунь 999 г" and a total in kilograms is shown. It also appears in the shop listings and details ("3 кг", "T31 1,5 T32"), the sale dialog text, the slot info label, and the voucher price "%1 y.e.". Any of these can wrap between the number and the unit when the widget is narrow.

The fix is to put U+00A0 between a number and the unit that follows it, and nowhere else. In "Щука t244: 2 t42" only the space after the count changes. The space after the species name and after the colon stays ordinary, because a break there is harmless. In the same way, "Лещ 1,25 кг" keeps the plain space after the name and joins only the weight and "кг". Wrapping the whole string or turning off word wrap in the lists is not a good alternative. The statistics screen already needs to keep its columns on one line, but labels elsewhere still need to wrap at ordinary spaces. Binding only the number to its unit gives correct behaviour in every widget without touching layout code.

The strings are produced in several places: the weight formatting for the log and the keepnet, the count line, the shop's line and load texts, the sale message, the bait count, and the voucher price. They probably share little code, so I need to find each place where a number is concatenated with a unit, and switch the separator consistently. Where a helper already formats a weight with its unit, changing it there covers both the log and fish names like "Окунь 550 г". That name is stored in HookedFish.Name, so I need to check whether saved keepnets or logs compare against it, since old data would still hold a plain space. The species-counting logic matches names without regard to case and must not be affected, because the unit sits only in the displayed string.

Edge cases matter. Malformed log lines, such as a missing field or a non-numeric weight like "много", must still be skipped. A missing log must still yield a count line with 0 and the non-breaking space. Decimal weights go through locale formatting, so the separator must come after the formatted number, not inside it.

The tests should pin the exact strings. The tests here should expect the non-breaking space in Weight for kilograms and grams, and in every Counts entry, both for a full log and for a missing or malformed one. The matching screen and shop tests need the same update, so that a regression back to a plain space fails.